When a host starts refusing with 429 or 503, the crawl's pacing reacts to each refusal as if the request had just been made. A burst of refused requests, some read late or answered from requests sent ahead, then counts as several excesses. The crawl slows down far more than the server asks, and it learns the server's pace from the wrong second. Refusals from one burst should count as one excess, and the pace should be learnt from the requests that started before the refused one. Waits should be counted from that excess or from the retry.

Today `AskPaced` waits for a turn unless the request was sent ahead, and the flag for that comes from `FetchAhead::HoldsAsked`. `WaitForTurn` marks the start on the pacing but returns nothing. `HostPacing::Answered` then gets the status, Retry-After, the retry count and `now`, the moment the answer is read. `FetchAhead::Recount` does the same for throttling answers held ahead, with `Clock::now()`. So the pacing only knows when a refusal was read, never when its request started. Say eleven starts go out and the ninth, tenth and eleventh are refused. If those answers are read in any order, one after the wait, each looks like a new refusal. The "second before the refusal" used to learn the pace is measured from the read time, so it covers the wrong starts. A later read can also be taken for a new excess, which halves the slots or doubles the spacing again.

The fix is to tell the pacing when each refused request started. I'll bundle status, Retry-After, retry count and start time into one `HostPacing::Answer` rather than growing the positional list further. `WaitForTurn` returns the instant it counted as the start. `AskPaced` takes an optional start time in place of the bool. On the first try of an answer fetched ahead it uses that time. Every other try uses the time `WaitForTurn` returns. On the `FetchAhead` side, `Hold` gets the `now` that `SendAheadIfAllowed` already passes to `pacing.Started`. `Held` keeps it, and `AskedAt` replaces `HoldsAsked`, giving that time or nothing. `Recount` passes `held.started`. Inside `HostPacing::Answered`, the pace and the same-excess check have to key off `answer.started`. I still need to go through that code.

In the crawl's own path, I'll call `ahead_->Recount()` before pacing the request. Throttling answers that came in meanwhile then probably reach the pacing before this request takes its turn, so it waits for what they asked. A retry is a new request with its own start, so for `askedAgain > 0` the start must come from `WaitForTurn`, never from the held time. I read Retry-After into a string before taking `now`. Nothing else about the answer changes.

The pacing test should start eleven requests 10 ms apart and feed back the last three as refusals, read in mixed order, one after the wait, plus a retry. It should check that `RequestsAtOnce` stays 2 after every one of them and that `Spacing` lands between 125 and 130 ms. It should also check that `EarliestStart` is no later than each wait counted from its excess or its try. Running out of tries must still give nothing. A later refusal of a new address, passed its own start, should still double the learnt spacing.